The test where two recoveries run at once is supposed to prove that each pending operation is finished exactly once even when both recoveries work on the same list. Today it only hopes they overlap: the example operation sleeps in its second step and in its compensation, and the check merely asks that the two together saw more than eight operations. On a slow or busy machine the recoveries can run one after the other and the test proves nothing, or fails for the wrong reason. I want a version that forces the overlap every time, without sleeps, and checks exact counts.

Right now `exampleKind` takes a `delayMs` and captures it in both lambdas. When it is positive, `secondStep` sleeps after inserting into TST_ENCOMENDA and `compensate` sleeps before setting APROVADO back to 'N'. The recover child registers the kind with a 100 ms delay, waits for a line, then calls `recover()`. The test can only assert `seen > 8`, because when the recoveries overlap depends on the scheduler. That assertion is weak and can be flaky: a sleep makes overlap likely, not certain.

What I need is a rendezvous point. Each recovery should stop at a known spot after it has listed the pending operations and before it works on the eight real ones. Only when both have reached that spot should the test release them. I will make that spot a pending operation of its own kind, a "gate". Each child registers a gate kind named after its number, and that kind's second step prints PASSO2 and blocks on stdin. The test waits until both children have said PASSO2, then writes a line to each. By then both have their lists in hand, so both go after the same operations at the same moment.

This file gets two helpers. `gateKind(number)` gives the kind name, so the child and the test agree on it. `addGate` prepares one gate. It creates OPERDIARIO in a separate scratch database, using the standard schema's statement for the invoicing table so the gate's second database looks like a real second database to the work. It also inserts a row into OPERPENDENTE on the first database, with its own id, kind and description. I date that row to 2000-01-01, probably so it sorts ahead of every real operation and is the first thing each recovery handles. I still need to confirm how `recover()` orders what it lists. Each gate gets its own database so the two children don't share a second-step target.

With the gate in place the sleeps have no purpose, so `delayMs` goes, along with the QThread include; the new helper needs QDateTime instead. Any other caller that still passes a delay needs a look. The child's `recover` action now takes the gate number and database, and the test passes them in. One open point is the other child's gate, which each recovery sees but has no kind for. The expected totals assume both gates end up counted and finished, so how `recover()` treats an operation of a kind it does not know deserves a check.

The test should pin down exact figures. Each recovery reports ten operations, the eight plus both gates, so `seen` must equal 20. OPERPENDENTE must be empty at the end. Every quote must be approved or refused exactly once, with quotes 3 and 6 refused by the block table. Waiting for PASSO2 should have a generous timeout and report the child's stderr, so a hang shows why.